Input is held while the data layer's own objects have a transaction open. A transaction that a caller begins directly on a connection probably does not hold input yet, so the operator can still act mid-transaction. Any open transaction should hold input the same way, however it was begun.

The header comment describes the InputHold rule. Input reaches only windows marked takesInputWhileHeld, a window the program opens meanwhile takes input and is reported through reportWaitWhileHeld, and the hold is tied to "the data layer has a transaction open". As far as I can tell, DB_Dll holds input for its own transactions through RetenerEntrada. A caller that calls begin on an ado::Connection directly probably goes around that path, so those transactions likely run without a hold. The ado layer can't depend on ui, so I'm giving it a factory hook, setTransactionHold. DB_Dll's constructor installs a lambda there that returns a shared ui::InputHold. I'm not wiring ui into ado, and I'm not patching every caller.

The comment has to state the wider rule: a hold for any transaction open on a connection, however it was begun. I still need to check what happens with nested or overlapping transactions, where DB_Dll's own hold and the connection's hold could stack, and whether both release cleanly on commit and rollback. A test should begin a transaction straight on a connection and confirm that input is held and that a window opened meanwhile is reported. It should then confirm the hold is released after commit and after rollback.